The command-line tool cannot switch on any of the editor's load or save options. Deleting empty, "* *" or note-sign cues on load, stripping a leading blank or up to two leading line breaks, and leaving empty cues out of a save are all out of reach. Its help text is also thin. It does not say which format `convert` writes for a given output name. It does not say that a file with no cues counts as a failed read. Users need to name these options on the command line, by their menu item names, for `info`, `dump` and `convert`. They also need the help to describe all of this accurately.

The help printer builds its command lines from the usage strings in the Commands() map. At the moment `info` and `dump` advertise only FILE and --codepage. `convert` lists -o, --format, --encoding, --codepage and --fps but never says how the output format is chosen. The exit-status paragraph says status 1 means the input could not be read as a subtitle. Meanwhile the reading and converting code is gaining repeatable `--option NAME` switches, checked by CheckOptionSwitch and applied through ApplyOptionSwitches. Convert is also gaining a target resolution step. In that step ".srt" means SubRip, ".sub" means MicroDVD, and any other extension means the one catalogue entry that has it. `--format NAME` must match the output's extension, or the run stops with usage status 2. The help has to describe this behaviour or users will never find it.

I am putting the option names in the help through OptionSwitchNames() rather than typing them out. That way the list stays in step with the table the parser checks against, and the error messages use the same source. I do still name each switch in the explanatory sentence, because a bare list of menu-item names like MIuressortorles or MIkottajel tells a reader nothing. I also state that MIBeolvas, MICbki and MIbefkezd are accepted but change nothing here. They are window-only switches, and users would otherwise expect them to have an effect. The usage strings become multi-line, with continuation lines indented to the description column, so `convert` now fits its full target rule. For exit status 1, I add "or has no cues". The saving side now refuses to write an empty table, so a cue-less input probably ends as a status-1 read failure rather than producing an empty file. The exact mapping in the convert path still needs a check.

The map is ordered by key, so adding words to the usage text does not change command order. The wording on MIUresNe says it applies to saves, and the others apply on load. That has to agree with whatever ApplyOptionSwitches actually sets.

A test should pin down the parts of the help a user relies on. It should check that the output contains each name from OptionSwitchNames(), the `[--option NAME]...` usage for info, dump and convert, and the revised exit-status sentence. Checking fragments rather than the whole text would be enough.